A GUI module's pin handling has two problems. First, when the host sends a one-byte bool pin whose byte is nonzero but not 1, such as 2, while the stored value is already true, the update is reported as unchanged, even though the host sent different bytes. Second, an exception thrown while storing a pin, for example a text too large to hold, can escape through the host-facing `setPin` entry points of both GUI base classes. An exception must never cross into the host. These calls should fail cleanly with an error code instead, and the change report for bools should match what was actually received.

In `setGuiValue` for bool, the one-byte path turns the incoming byte into a bool before comparing. A byte of 2 arriving onto a stored true therefore looks equal, and the function returns false, meaning "no change". I want to compare the raw byte against the stored value cast to `unsigned char`, which is 0 or 1. Then any byte other than exactly 0 or 1 that differs from the stored form counts as a change, while the stored value still becomes `byte != 0`. The wider-word branch above already returns true unconditionally, and I leave it alone. Tests should cover four cases for a one-byte bool: 1 onto true returns false, 2 onto true returns true and leaves the value true, 0 onto true flips it, and 0 onto false returns false.

Both `MpGuiBase_base::setPin` and `MpGuiBase2::setPin` forward straight to `GuiPinOwner::setPin`. That call can throw, probably an allocation or length failure when a text pin is huge, and the exception would unwind into the host. I'll catch everything at these two entry points and return `MP_RESULT_FAIL`. These are the only places the host reaches this code, so one catch each covers every pin type. A test should feed an oversized text pin and expect `MP_RESULT_FAIL` with no exception escaping.

`initialize` and `receiveMessageFromAudio` on `MpGuiBase2` are trivial in the base class but meant to be overridden by modules. Wrapping them in a try block would only guard the base class's own body, not a module's override. Instead I'll declare them `noexcept` in both the header and the definitions, matching `MpGuiBase_base::initialize`, which already has it. I'll also add a header comment saying overrides must not throw. The compiler then rejects any override that omits `noexcept`, so existing module overrides of these two methods will need the specifier added. That still needs a search through the modules.